When a file has a slip that makes the library stop reading early, such as a "}" that ends the file's texts, tags written after that point are reported as missing with no word about why. The missing-tag error should point to where reading stops, so users see the real cause.

Today WhereWent explains a missing tag only in two ways. One is when a brace slip swallowed the tag, found through `swallowed`. The other is by matching kept values from the trace. A tag that simply sits after the point where the library quits reading gets neither note. I want to know where reading ends early. That is `trace.stopAt` when the trace stop is RootClosed, DuplicateBranch or NestingBound. Otherwise it is `reading.readEnd` if that falls short of the units' size. Otherwise nothing, which is kNowhere.

From that point I scan the rest of the units for each "[" whose matching "]" comes before any newline or further "[". I record each name with its offset in an `unread` map. I build this lazily, the way `keptByTag` is built, with its own flag.

The swallowed check stays first, because a slip that took the tag explains it more exactly. The new lookup runs before the kept-value search. The note sits at the stop and names the tag's line.

A test should pin down a brace in a note ending the file, so that [B] points to the stop, with both note and error lines.